In the data-class source the wrapped parameter lists of `readRequest`, `writeRequest` and `transactionRequest` sit one column off from their opening parenthesis. `SendRead` is also written on one line, while its neighbours such as `SendTransaction` put the body on its own lines. The file should match the project's formatting style, with no change in behaviour, so that later edits to it show only real changes.

Right now the continuation lines of the three request builders start one column left of where they should, so they don't line up under the first parameter after the open parenthesis. `SendRead` keeps its whole body on the signature line. `SendTransaction`, just below it, already splits its body over separate lines. The likely cause is hand edits or an earlier formatter setting. Since I'm working near this code for the record-reading work in the CLI, the drift shows up as noise whenever the file is reformatted. I'd rather settle it now than let it slip into a functional change later.

I'll align the continuation parameters to the parenthesis column and expand `SendRead` to the same multi-line shape as `SendTransaction`. I could hand-pick only the lines I'm touching, but bringing the file fully in line with the formatter is cleaner and stops the same diff from coming back. The change is whitespace only. Signatures, the bytes appended to each `LmuMessage` and the `send` path stay exactly the same, so nothing that calls these methods needs any change. No new test is called for. The existing tests that build read, write and transaction requests should pass untouched. Running the formatter over the file afterwards should report nothing more to change.